When the server refuses a list to a desktop controller, the auto-update timer keeps sending the same list request on every tick. Each reload is refused again, so the refusal is reported over and over. I want a refused list to stop the timed reloads until a list the controller asks for in some other way succeeds. That way the user sees the refusal once, not every interval.

Right now onAutoUpdateTimerTimeout only checks that there is an originalModel. If there is, it switches to useTrGetList and asks for a list again, whatever the last answer was. A saGetList answer with RES "0" therefore does not stop anything, and every timeout triggers another refused request. My fix is to override onSaGetList in DesktopController and keep a held flag. Before passing the answer on to ItemController::onSaGetList, I look only at the controller's own answers (isOwnAnswer). If the answer is a refusal, I set the flag. If its STATE is "end", I clear it. The timer returns early while the flag is set. While held, the timer sends nothing, so a successful end must belong to a list asked for otherwise, such as a user filter.

Classifying a refusal needs care. If RES is present, anything other than "10" is a refusal. If RES is absent, I treat the answer as a refusal unless its STATE is "start" or "end". A "start" changes nothing. Another controller's list ending must not release the hold. The flag also needs a declaration and a comment in the header. The test should pin down several things: after an own refusal, timeouts send nothing; an explicit trGetList still goes out; a foreign receiver's start and end keep the hold; after an own start and end the timer sends a reload with _do_not_clear_model "1"; a further refusal holds the timer again.